Every seek that starts a walk (Get First, Last, Equal, Greater and so on) fetches 8 entries, even when the caller only wants one row. Most such seeks are single lookups, so they now cost more than they did before read-ahead existed. A seek should fetch only its own row, so a lookup costs what it used to. Walks that step on should still grow their batches to 8, then 64, then 512.

Right now a seek that starts a walk, or a step that finds no rows to serve, calls FetchAhead with kFirstBatch, which is 8. When a step runs past the last fetched row, NextBatch returns asked_ times 8, capped at kLargestBatch. That makes a plain Get Equal pay for 7 rows it will probably never read. I am adding kSeekBatch of 1. The seek path in ServerTable picks it when the call is not a step, and keeps kFirstBatch for a step that finds nothing to serve. I thought about simply lowering kFirstBatch to 1, but then a walk restarting elsewhere would crawl, and the growth would run 1, 8, 64 instead of 8, 64, 512.

With asked_ at 1 after a seek, asked_ times 8 already gives 8. I still floor NextBatch at kFirstBatch with max, so a small asked_ can never shrink a batch below the first one. The header comments describing the protocol and the batch sizes need the same update. A test should show that a seek fetches 1 row, the next steps fetch 8, 64 and then 512 rows, a step that finds no rows starts again at 8, and a lone lookup issues one single-row fetch.